In paced mode the simulated line answers too early and keeps time too loosely. A reply is scheduled from the moment the request is read, as if the request had already crossed the wire and the 3.5-character silence had already passed. Each character is handed over before its bits could have arrived. The whole timeline is tied to millisecond timer ticks, so a late wake-up stretches a reply and a reply's end can slip by up to a tick. The paced line should match real serial timing closely enough that throughput and timing measurements against it can be trusted.

Today `LineServer::answer` puts each reply in `m_outgoing` with `dueNs = nowNs() + answer.delayMs * kNsPerMs`. In paced mode the request bytes were read from the pipe all at once, so that moment is the start of the request on a real line, not its end. A real module only hears the last byte one request-time later and only acts after 3.5 characters of silence. In `pump`, `m_sendStartNs` is set to `now` when a reply is taken from the queue, and `due` is `(now - m_sendStartNs) / m_charNs + 1`. That makes the first character available the instant sending starts, and a timer that fires late pushes the whole reply later. The pump runs on a single-shot precise `QTimer` with whole milliseconds: `kPacedTickMs` while sending, and a rounded-up millisecond wait for the next queued reply.

For the request side, when paced, I add `frame.size() * m_charNs + kGapBits * m_charNs / kBitsPerCharacter` to the due time. `kGapBits` is 35 and `kBitsPerCharacter` is 10, so this gives exactly 3.5 characters without floating point. Unpaced, the extra term is zero and behaviour stays as it is. A reply's start becomes `max(dueNs, m_lineFreeNs)` rather than the wake-up time. The wire then has its own timeline: lateness in the event loop delays only when bytes are written to the pipe, not where they sit on the simulated wire. A new `m_lineFreeNs` records when the previous reply's last character cleared the line, so two replies due close together cannot overlap. It is only updated when paced, which is fine because unpaced sending never reads `m_sendStartNs`. Dropping the `+ 1` means a character counts as delivered only once its last bit has crossed.

Millisecond timers are too coarse for this. The obvious alternative is to wake once per character, but at high baud rates that means many wake-ups per reply for no gain. So the pump wakes a millisecond on, or at the reply's end if that comes sooner. Intermediate characters may arrive in small bursts, but the last one lands on time. That needs a timer that takes nanoseconds, so `m_pumpTimer` becomes an `NsTimer` whose `timeout` drives `pump`. The single-shot and precise settings move into that type, and the header includes it.

Edge cases: the wait to the next queued reply can now be zero or negative, because the old clamp to zero goes away. The end-of-reply wait can also come out slightly negative, because `nowNs()` is read again after the loop. I need to confirm `NsTimer::start` treats a non-positive wait as "fire now" and does not reject it. `m_sendStartNs` never lies in the future: `m_lineFreeNs` is only set once `now - m_sendStartNs` covers the full reply. `dueNs` should already have passed when a reply is taken from the queue, which the check at the top of the loop probably ensures, but I should confirm it. Integer division in `due` means the final character is written exactly when `now` reaches the end time.

The probes that measure exchanges per second and idle CPU are being moved onto a shared workstation setup in the same effort. Their numbers will shift because the line is now slower and more honest, not because the probes regressed. The reduced wake-up rate should help the CPU figure.

A test should drive a paced server at a known baud with a request of N bytes and check three things. The first reply byte must not appear before delay plus N characters plus 3.5 characters plus one character. The last byte must arrive close to its start plus size times the character time, not a millisecond late. Two replies queued back to back must not interleave or overlap on the wire. An unpaced run should still deliver whole replies at `delayMs`.